Building a report sequence currently fills every band completely: texts, aggregates and placeholders are all worked out for each record just to learn how tall the band will be. The later layout pass then holds all of that filled content in memory until the very end. For large reports this is slow and memory-hungry. The sequence should carry only what layout needs, with content produced later, page by page.

Right now each step in the sequence stores a full `TGesetztesBand` from `FSetzer.Setzen(...)`. That happens both for detail bands, where `HatBand` is set and the band is filled for the record over `aVon..aBis`, and for group headers in `Oeffnen`, which fill from `aRecord` to `ende`. The placement pass reads `Gesetzt.Hoehe` to decide page breaks and group blocks, and takes the items only when it places the band on a page. So the items are computed once per record and then carried along. With the new `FSetzer.Hoehe(band, record, von, bis)` I can store just the height. Alongside it I keep the band template pointer and the range (`Vorlage`, `Von`, `Bis`), so the band can be filled later when a page is actually emitted.

I put this in one helper, `BandSetzen`, so the detail and group-header paths cannot drift apart. It reads `aSchritt.Record`, so the record has to be assigned before the helper is called. Both callers already assign it first.

The "no entries" step has no band template. There I keep only `KeineEintraege().Hoehe`, and the placer will probably have to handle a step with `HatBand` set but a null `Vorlage` by producing that line itself; that still needs a look.

`Vorlage` is a raw pointer into `FVorlage`, so the template must outlive the sequence. Tests should check three things. First, the stored heights equal `Setzen(...).Hoehe` for both growing and fixed bands. Second, group headers keep the `aRecord..ende` range. Third, the final pages match the previous output exactly, including `{#page}` and `{#pages}`.